The summary messages for list imports and race imports each carry their own private copy of the same small helper that writes a count with its singular or plural French noun. I want one shared version, so both summaries agree on the wording rule and future messages can reuse it.

Today `ListImported::summary` builds its text with a `plural` function in this file's anonymous namespace: it formats "n noun" and picks the plural noun only when n > 1. That means 0 and 1 both take the singular, which matches French usage. `ImportSummary::text` in another file defines an identical `plural`. If one copy ever changes, for example to handle negatives or a different threshold, the two summaries would drift apart. The cells utilities already hold general text helpers such as `folded`, so a shared counting helper belongs there, declared in the header with a comment stating the singular-up-to-one rule. I prefer that over exposing one file's copy to the other.

Here I delete the local `plural` and call the shared helper for added, known and skipped counts. The summary text stays the same, and the skipped clause still appears only when skipped > 0. This file probably needs to include the cells header if it does not already. A test should fix the rule itself: 0 and 1 give the singular noun and 2 gives the plural. It should also check a full summary string with and without skipped lines.